ShowFailures builds its failure message with chained string concatenations such as "\n" + MessageToUtf8(...), which create throwaway temporary strings for every line. The message it shows must stay exactly the same, but it should be built by appending to the existing buffer.

Right now ShowFailures starts from Message(48), a blank line and outcome.Summary(). It then adds up to kNamed (10) failed file names, each on its own line. If failed.size() is greater than kNamed, it ends with "... and N more". Each appended line comes from an expression like "\n" + MessageToUtf8(...) or "\n... and " + std::to_string(...) + " more". Each of these builds a temporary std::string and then copies it into text. That is wasteful, and some linters flag the pattern as inefficient string concatenation.

My plan is to append each piece to text directly: the newline as a char, then the converted name, and for the tail the literal, the count and " more" one at a time. The final string has to match byte for byte. The loop bounds and the failed.size() > kNamed check stay the same, so exactly 10 names and exactly 11 names remain the edge cases worth checking. A test should check that the text handed to prompts_.Show is unchanged for an empty list, a list at the limit, and a list over the limit.